The directory tree swallows errors silently in several places. If a selection change or a folder expansion fails because the user clicked or expanded a node, the error is kept but never reported. Errors from re-reading drives after a device change, from reporting the selection after one, and from restoring a drive's last folder during Reload are thrown away without a trace. These failures should show up in the tree's log. An error that selectPath hands on to its caller should not also be reported as a warning.

Today onCurrentItemChanged and onItemExpanded catch anything thrown by SelectionChanged or the expansion code and store the first error in pendingError_. selectPath clears pendingError_, calls setCurrentItem and scrollToItem, then rethrows whatever was stored. That only works when the signal fires inside selectPath. When the user drives the change, the error just sits in pendingError_ until the next selectPath clears it, so nobody ever sees it. Any second error raised while one is already pending is dropped without a word. Reload's catch around restoring a drive's last folder is empty, and so are the two catches in deviceChanged.

I want both signal handlers to go through one helper, keepPendingError, which takes a short description of what failed. To choose the log level it must know whether the error will reach a caller, so selectPath sets a handingOnErrors_ flag around setCurrentItem and scrollToItem. I use QScopedValueRollback so the flag is restored even if those calls throw. If the flag is not set, the helper logs a warning. If it is set, the caller will report the error, so a debug line is enough, and a later error is noted as coming after an earlier one that is handed on. The first-error-wins rule for pendingError_ stays as it is. Reload's failure is a convenience that is meant to be ignored, so it only gets a debug line. The device-change failures get warnings because nothing else reports them. The new flag needs a member in the header. I also need to check that dirtree/logging.h provides lcDirTree and that platform/logging.h provides exceptionText.

Tests should cover these cases:
- A throwing SelectionChanged during selectPath still rethrows to the caller and produces only debug output.
- The same failure caused by a direct setCurrentItem produces a warning.
- With two failures inside one selectPath, the first is the one that is rethrown.
- The flag is false again after selectPath returns or throws.